Some mission spawn entries are meant to be the mission object itself: the thing the player repairs, recovers or finds. Today spawning always tries to create a separate agent or other entity for them. So the objective is either tied to a second, unrelated entity or dropped when nothing can be made. Such entries should resolve to the object's own placed mesh, so that the objective points at what the player actually sees and interacts with.

In MissionObjects::PlaceObject, the object's mesh is created as a decal entity through TheScene.CreateDecalEntity, but only when objectMesh is longer than two characters and not "none". The pointer lives only inside that if block. The spawn loop then calls Spawn for each entry in spawnObjects when not loading. Spawn branches on flags such as SPAWN_FLAG_AGENT to make a fresh entity. When it returns null, the loop skips the entry, and the comment says the objective goes with it. A spawn that should just be the object itself has no path.

I'll hoist the decal pointer out of the if block so it survives as null when there is no mesh. I'll pass it into Spawn as an extra argument. Spawn will test the static flag first and return that entity before the agent branch. Building another decal instead would leave two entities at one spot and split the objective from the visible mesh. Returning the existing entity means nothing new is created.

There are edge cases. With no mesh, or if decal creation fails, a static spawn returns null and the objective is dropped, matching how a failed spawn is already handled. When loading is set, Spawn is never called, so nothing changes there. A static entry with the agent flag also set now takes the static path. Other callers of Spawn, if any, need the new argument. Tests should check that a static spawn returns the same pointer as the placed decal, and that no mesh means the objective is skipped.